The cash movement dialog needs two behaviours that nothing covers today. On a touch screen, the concept field should bring up the on-screen keyboard while it has the focus. The keyboard should stay up when another window comes to the front, go away when the cashier moves on in the dialog, and close with the dialog. Without a touch screen it should never appear. Separately, when the smart cash machine takes nothing (the operation is cancelled at the machine), the dialog should stay open with nothing saved. The cashier can then try again or cancel, instead of the movement being lost or booked wrongly.

This file already drives the cash movement dialog, the touch X and Z closes, and the desk close page against a real test database through the point-of-sale test context. What it lacks is coverage for two situations that cashiers can hit. One is the concept field on a touch terminal with no physical keyboard. The other is a smart cash drawer that ends an operation without taking any money. Both probably depend on wiring in the dialog and in the hardware layer, and I want the behaviour pinned down from the dialog's side.

For the keyboard, I switch the touch-screen detection through the bEsPantallaTactil hook. A small scoped holder sets it to a fixed answer and clears it on destruction, so that no later test inherits it. I loop over true and false so that the same sequence proves both the presence and the absence of the keyboard. I will not rely on real focus changes. On a touch screen the keyboard window never takes the focus, and an offscreen test run cannot be trusted to deliver activation anyway. So I send QFocusEvent directly to oConcepto with explicit reasons. The reasons carry the meaning. MouseFocusReason or TabFocusReason on focus-in opens the keyboard. A focus-out with ActiveWindowFocusReason means another window came to the front, and the keyboard must stay. A focus-out with TabFocusReason means the cashier moved on, and it must close. After focusing the field again, reject() must take the keyboard down with the dialog. I check the open keyboard window through the test helper that exposes it, which needs the on-screen keyboard header.

The machine case is subtler. I use CashDroFalso with a single state, "F:0:0", which the test treats as the machine taking nothing (cancelled at the machine). The hooks that create and activate the smart drawer, and the one that books a recovered operation, are installed for the test. A scoped struct resets THardware::bCajonInteligenteActivo, THardware::bCrearCajonInteligente and TCajonCashDro::bApuntarRecuperada, so a failing assertion cannot leak them. The fake's settings are written through a throwaway TCajonCashDro for the terminal's id. Then setTPV with lcajoninteligente turns the real drawer on, and I cast oCajon to TCajonCashDro to shorten nPausaSondeoMs to 5 so the polling does not slow the run.

Accepting goes through the machine and may block in its own loop, so I cannot simply click and inspect. I run the dialog with exec() and post the click with QTimer::singleShot. From inside that callback I post a second check, which records whether the dialog is still visible and enabled and whether exec has not yet returned (the lTerminado flag), and then rejects. That separates "stayed open" from "closed and happened to still be visible". The outcome must be IDCANCEL, the fake must have seen startOperation:17, and histcobpag must hold zero rows. At the end I call setTPV with an empty set so the context drops the drawer.

The series row for '26' has to exist for the movement to be accepted at all. I also set serieDEFECTO, and set aSeries in the keyboard test, so that the dialog has a valid series either way. The new includes are the fake machine and THardware headers, the on-screen keyboard header, and QTimer.

Other suites are moving alongside this work. The drawer's recovery of an open operation now books finished ones and cancels unfinished ones. The payment dialog's proposed cash follows the card and voucher amounts. This test should stay narrow: the dialog stays usable and records nothing when the machine takes nothing.